When the operator types a line longer than the terminal is wide while the live station table is showing, the next redraw goes up by only one line. Part of the old table and the echoed text stay on screen. Each redraw should fully erase the previous table and whatever the typed line took up.

Right now `typed` ignores the line and just adds one to `drawnLines_` when a table has been drawn. The next redraw then moves the cursor up by that count. A line that wraps across several terminal rows needs more than one. So I'll count the line's characters, skipping UTF-8 continuation bytes so multibyte characters count once, and divide by the column count from `columns_`, rounding up. I'll keep a floor of one so that an empty line, which is just Enter, still counts its row.

If the width is unknown (no callback, or it returns 0), I fall back to one line as before. A line exactly as wide as the terminal should count as one line, not two. The test should pin down all of these: width 0, Enter alone, a line exactly the width, and a 45-character line at 20 columns taking three rows. Each case should check the escape sequence that goes up before the next table.